When the outbox is flushed to the server, each run the server accepts is removed from the local outbox one at a time, with its own delete and its own implicit commit. With a large backlog, this means many separate writes to the local database, which is slow and wears on the disk. Runs that vanished from the local file are cleaned up the same way. The cleanup should be grouped so the outbox empties quickly. A failed or interrupted cleanup must still be harmless, because the server ignores runs it already holds.

Right now `sendOutbox` loops over the waiting runs inside `withServer`. Every run the server takes, and every run whose stored row is gone from `localPath`, gets an immediate call to `forget`. That call prepares a fresh `DELETE FROM Outbox WHERE Seq = ?`, runs it on its own, and logs a warning if it fails. So each delete is a separate autocommitted write. On SQLite that probably costs one sync per row, and that cost dominates when the outbox is long.

I'll change `forget` so it takes a list of seqs. It opens a transaction, prepares the statement once, binds and executes it per seq, and commits. On any failure it logs a single warning and rolls back. It always clears the list, because a failed delete only means those runs get resent, and the server ignores them. The loop then collects seqs into a `toForget` list. It flushes when the list reaches 100 entries, so one transaction never grows without bound and a kill mid-run loses little work. It flushes again after the loop ends. The Offline early return also has to flush first, otherwise runs that were already sent would stay queued for no reason. Refused runs are never added to the list, so they still count toward `left` and stay in the outbox. The function returns void now, since no caller should care about the result.

I also considered one big transaction around the whole send loop. I rejected it because it would hold the local write lock for the entire server round-trip, and one failure would undo every delete. An edge case: an empty list must return early and not open an empty transaction. A test should send a batch of over 100 runs and check the outbox is empty afterwards. It should also check that runs missing locally are removed, that refused runs remain, and that going offline midway still removes the runs sent before the failure.